Each benchmark program carries its own copy of the same boilerplate: setting a pixel-for-pixel orthographic projection, the warm-up plus median-of-runs timing loop, and summing one case's totals into a running total. In the span benchmark these copies have already drifted from the others: it warms up with a single call, and its projection leaves the matrix mode on the projection stack. The span benchmark should use the same shared setup and timing as the other benchmarks, so its numbers are measured the same way and a fix in one place reaches every program.

Today `Open` sets the viewport and an ortho projection by hand, leaving the current matrix mode as GL_PROJECTION and not touching the modelview. `Time` calls `run` once to warm up, then fills `bench::kRuns` totals. For each one it repeats reads of `kCallsPerRead` (64) calls until that run's seconds reach `options.seconds / bench::kRuns`, and takes `bench::Median`. Finally it adds only `work` and `seconds` into `total`. The other benchmarks (strips, triangles, devices) are moving to a shared pixel-projection helper and a shared timing routine that takes a callback returning one measurement as a `RunTotals`. The span benchmark should follow them rather than keep a private copy.

I'll call `bench::PixelProjection(kSpan, kRows)` in `Open`. It probably also resets the modelview, as the other callers' deleted lines did, so I need to check that nothing in the span setup depends on the matrix mode staying on projection. In `Time`, the callback does one read of 64 calls and returns a `RunTotals` with work `64 * work`, zero pixels and the elapsed seconds. `bench::TimeRuns` handles the warm-up and the median. The warm-up becomes one read of 64 calls instead of a single call, so I'll update the comment to say so. The per-run stopping rule should still be "until a run's seconds reach its share of the budget", but that rule now lives inside `TimeRuns`, and I should confirm it matches. I won't use the windowed helper, because this benchmark opens its own context in `Open`. `*total += median` now also sums pixels, but they are zero here, so totals are unchanged.

A check should confirm that span rates still print in the same columns. It should also confirm that the total still equals the sum of the per-case medians, and that `--case` filtering still skips stages it doesn't want.